The folder listing currently sorts file names by case-folded code order. Accented names therefore land after "z" ("Été.jpg" comes after "Zoo.jpg") instead of where a reader expects them. It also disagrees with the index list, which sorts by the locale's collation. The listing should sort names in the order people read them in their locale, ignoring case. Names equal but for case should still keep a fixed order, so the result never depends on the directory's own order.

Today FileNameLess compares toCaseFolded copies and falls back to plain code order when the folded forms are equal. ListFolder keeps a parallel vector of folded keys so it can index-sort. That is plain UTF-16 comparison after case folding, so "É" sorts after "Z", and the order diverges from the index list's collator-based order. The fix is to route both places through the shared collation object NameCollation, which is the locale collator ignoring case. The index list will use the same one, so the page list and the index agree.

FileNameLess becomes a call to NameCollation().Less. That builds a collator per call, which is acceptable for occasional comparisons. I'll note in the header that bulk sorting should use sort keys instead. Calling collator.compare inside std::sort for a whole folder would be slow. ListFolder therefore builds one QCollatorSortKey per name after closedir and compares keys in the index sort. It keeps the tie-break on raw name so that "a.jpg" and "A.jpg" stay deterministic. The old folded vector goes away. The key variable inside the loop probably still feeds mask matching and needs a look. The header comment describing the order needs updating too.

Edge cases include names the collator treats as equal beyond case, which the code-order tie-break still settles, and an empty folder, where the keys vector is simply empty. Tests should pin down that "Été" sorts between "E" and "F" under an English or French locale. They should also show that case variants order by code, and that FileNameLess and ListFolder give the same order.